The file-size test claims that reading a file too long to load raises script-too-long "before any series is allocated", and it asserts that zero allocations happen. Raising the error can itself allocate, so that assertion is brittle. The test should check that the read allocates no more than raising the error alone does, in both binary and text modes.

Right now the test resets the global `allocations` counter and installs a counting `StandInCollector`. It then reads the whole file with `binary` both true and false and expects `allocations` to be 0. That mixes two things. What I care about is that the reader checks the size before it builds any string or block. But building and firing the script-too-long error may allocate series of its own, such as the error value. Whenever it does, the zero check fails even though the reader behaves correctly.

So I'll measure a baseline. A helper runs a body under the counting collector and returns how many allocations it made. I call it once on a bare `fire(ErrorId::script_too_long)` caught by `error_of`, and throw that first count away, because a first raise probably does some one-time setup. I keep the count from a second call. Then each mode must match that baseline exactly. I report `binary` in the failure message so it's clear which mode went wrong. The test still checks that the returned error id is script-too-long.